The panel's Python API can give a mask and statistics for the editing ROI, but it cannot sample the image along a line ROI. Users who draw a line want its intensity profile as a NumPy array, one row per unit step along the line and one column per channel. They also want to average several parallel samples across the line so that noisy images give a usable profile. Today they have to rebuild this by hand from the raw image.

The Python binding for the panel exposes GetROIMask and GetROIStats, both of which work on the editing ROI through helpers in the measurement module. Nothing samples along a line. I'm adding GetLineProfile(id=None, width=1) on the wrapper. Its docstring spells out the contract: the result is float64 of shape (n, channels) with n = floor(length) + 1, and sampling is bilinear with pixel (i, j) placed at the point (i, j), as OpenCV's remap does. Border pixels repeat up to one pixel beyond the image, and samples farther out are NaN. A width above 1 averages parallel samples at unit spacing, centred on the line.

For now only id=None (the editing ROI) is accepted. Any other id raises ValueError naming it, and a missing panel raises ValueError too. The real work, including the non-line and width-below-1 checks, probably goes in LineProfileArray in line_profile_py.h, which reuses MeasuredImage. For that reason MeasuredImage moves out of the anonymous namespace, and the stats dict building is factored into StatsToDict. Tests should cover a whole-length line including both endpoints, NaN past the one-pixel margin, width averaging, and the ValueError cases.